The instrument simulator's dew point never stops moving. It is ambient temperature minus a spread, and both drift with slow sine waves and random walks. That makes it impossible to test client behaviour that waits for a stable reading, such as detecting that a set point has been reached and is being held. I want a command-line option that makes the simulated dew point settle after a given number of seconds. From then on it should hold roughly where it was, with only slight noise, and the other readings should stay believable.

Right now `Instrument::telemetry()` computes the dew point as `ambient - spread`. Each of those is a sine term plus a clamped random walk, so the value always wanders and a client never sees a plateau. The options parser already turns long options into fields on `Options` through an enum and a `longOptions` table, and bounds numeric arguments with `number(name, optarg, min, max)`. A new `--settle-after S` fits that pattern. I give it its own enum value `SettleAfter`, a table entry, a usage line, and a case that stores `double(number("settle-after", optarg, 0, 86400 * 365))` into an `std::optional<double> settleAfter`. The optional keeps "not given" apart from "settle at 0", and 0 is accepted.

In telemetry I freeze the dew point, not the ambient. Once `t >= *settleAfter`, the first call records the current dew point in a new `m_settledAt` member. Later calls return that value plus `0.01 * small(m_random)`. Ambient and the mirror sine keep moving, so the mirror still oscillates around a fixed set point and RH changes as ambient drifts. That looks like a real instrument holding a set point. Freezing the sine inputs instead would also stop the ambient, which is wrong. The settle point is wherever the walk happened to be at that moment. It is not a configured temperature, and I am fine with that.

A test should start with `--settle-after` at a small value. Before that time the dew point should vary. After it, successive dew-point readings should stay within a narrow band of the first settled value. Without the option, behaviour should be unchanged.